Today, a failed exchange on the control port ends the running scanner and starts a new one, which cuts off the transfers in progress. Also, at first read a file that fails the check still becomes the parameters in force. A control failure should leave the scanner alone. Only a checked file should take effect, though a refused file should still give the control code, the control port and the key paths, so the operator can fix it through the control port.

Right now the class overrides restart() to set m_restart_scan. On the next pass(), after keepControlListener(), it calls endScanner() when that flag is set, and followControlCode() then starts a fresh scanner. So a single failed control exchange kills the scanner's work for nothing, because the scanner has no stake in the control connection. I'm dropping the override and the flag rather than making the restart smarter. Whatever the base class restart() does then applies, and that still needs a check so it doesn't tear the scanner down another way. setRestartCtrl() and isCtrlRestartNeeded() stay as they are for port changes.

In firstRead() the code calls readParams() and then checkParams(), so a refused file has already been written into m_params before the check throws. I'll use qk_take_checked_params, which commits only a record that passes and hands back the refusal as an exception_ptr. I rethrow it so qk_report_exception still reports it. It should still carry the control code, port and key paths through. Tests should pin down two things: a failed exchange leaves the scanner running, and a refused first file keeps the earlier parameters but takes the new control port and code.